The `profile apply --write-passwords` flag is named for passwords only. In practice, turning it on also writes other fields that the registrator cannot read back, such as the reminder message and the logo. Users need a flag name and help text that say plainly what it writes. Otherwise they may overwrite the reminder or logo without meaning to.

Today the profile subcommand's help text and usage string offer `--write-passwords`. The parser stores it in `ProfileArgs::writePasswords`. Apply then passes that field straight into `options.writeUnreadable`, so the session layer already treats it as "write every area that can't be read back". The help text says nothing about the reminder message or the logo. The read and diff paths also hard-code `area == "passwords"` / `a != "passwords"` as the only unreadable area. That is probably wrong now that other areas can't be read back either.

I'm renaming the flag to `--write-unreadable` and the field to `writeUnreadable`. The help line will state that the flag also writes the passwords, the reminder message and the logo the file gives. Both the `--areas` check and Diff's area selection will ask `session::AreaReadable`, which I still need to confirm exists and covers those areas. I'm not keeping the old flag as an alias, because an alias would hide the broader meaning. Tests should check three things:
- `--areas logo` is rejected.
- diff skips unreadable areas.
- apply writes unreadable fields only when the new flag is given.